When a mesh (MD2 or OBJ) fails to load, the loader just returns nothing and nobody can tell why: wrong extension, missing or unreadable file, or a model the parser rejected. The file is also read whole with no size limit. If building a large model runs out of memory, the whole program ends. I want mesh loading to behave like the other asset loaders: files read under the same size limit, a plain reason kept for the last failed load that callers can show, and an out-of-memory while building counted as that model's failure only.

Today `MeshLoad` rejects anything that isn't `.MD2` or `.OBJ`, checks `is_regular_file`, and reads the file through an `ifstream` into a byte vector. That read has no size limit. Every failure path returns `nullptr` with nothing attached. `MeshLoadFromMemory` dispatches to `MeshFromMD2` or `MeshFromOBJ` inside a `catch (...)` that frees the half-built mesh and rethrows. So a `std::bad_alloc` from a large model goes out to the caller and probably ends the run. `MeshFromMD2` already gets reasons from `MD2LoadFromMemory`, but it passes `nullptr` for them. `MeshFromOBJ` ignores whatever `ObjLoadFromMemory` reports.

The MD2 parser, the font loader and the texture manager are moving to one file reader, `eng::ReadDataFile`, capped at `eng::MaxDataFileBytes`. It returns a status and a reason. Meshes should use it too. Then one limit and one set of wording apply to every asset, and the separate `is_regular_file` check and `ifstream` plumbing go away.

For the reason itself, I'll keep a `Failure` string next to the mesh list in `g_meshes` and expose it through `MeshLoadFailure()`. Changing the return type of `MeshLoad` would touch every caller, and the texture manager already keeps its own last-failure string. Both entry points clear it first, so a stale reason never outlives a good load. The MD2 path hands `&g_meshes.Failure` straight to the parser. If a loader returns false without saying anything, a generic "the model cannot be read" fills in.

For memory, I'll catch `std::bad_alloc` on its own, ahead of the existing catch-all. It frees the mesh, records "not enough memory to build the model", and returns `nullptr`. The catch-all still rethrows everything else, including the `FatalError` that `MeshFromMD2` throws for `Md2Status::NotMD2`; that stays fatal. The `bad_alloc` handler also calls `ObjReset()`. The OBJ loader probably keeps its model in shared state, and a half-filled model shouldn't linger for the next load.

This depends on other files. `ObjLoadFromMemory` has to return a bool and accept a reason pointer; its definition and header still need a look. The MD2 parser's `kMaxMeshVectors` limit is being lowered and its file read switched to the shared reader at the same time. The header needs a declaration for `MeshLoadFailure`. Callers of `MeshLoad` should then log or display the reason, and I still need to find them. The includes change here: `<new>` and the data-file header come in, `<fstream>` and `<iterator>` go out.

Tests should cover these cases:
- A wrong extension gives `nullptr` with the "not an MD2 or OBJ file" reason, through both `MeshLoad` and `MeshLoadFromMemory`.
- A missing file, or one over the size limit, carries the reader's reason.
- A truncated MD2 carries the parser's reason.
- A malformed OBJ gives either its own reason or the generic one.
- A good load after a failure leaves the reason empty.
- A non-MD2 file with the `.MD2` extension still throws `FatalError`.
- Forcing an allocation failure during the build gives `nullptr` and the memory reason rather than an exception. A later OBJ load must then still work from clean state.